The building-zone screen spells out its entry fields in several places that can drift apart. The default texts sit in the ZoneTexts struct and again in the field table. A separate name-to-member lookup lists the twelve text members a third time. The result-field names are yet another loose string list. The activity choice is not part of the typed texts at all, so every caller carries it separately. I want the zone screen described once: each entry's name, caption, unit, initial text and where it lands, plus the result fields. Tests and the fuzzer should follow that single description instead of their own copies.

Today ZoneTexts gives each member a default initializer that repeats the initial text stored in kZoneFields. ZoneTextField maps an objectName to a ZoneTexts member through its own table of twelve pairs. kZoneResultFields is a bare list of nine names. The fuzzer keeps its own twelve-name array, and it reads the activity from line 12 into a local string. None of these copies are checked against each other. Renaming a field or changing a default means editing three or four places, and nothing fails if one is missed.

My plan is to make each row of kZoneFields carry everything about one entry. That means the objectName, caption, unit text and initial text, plus a pointer to the ZoneTexts member and a pointer to the ZoneInputs member. The activity row gets nullptr for the number, since it is matched exactly rather than read as a number. That lets ZoneTexts drop its initializers and gain an activity member. It also lets me rename the members to plain words (pressure, zoneTemp, zoneRh…) that mirror ZoneInputs. InitialZoneTexts() builds the starting texts from the table, so the defaults live in one spot. The row type is a generic EntrySpec<ZoneTexts, ZoneInputs> from common/Fields.h, so other screens can use the same shape. FindEntry replaces ZoneTextField, and callers write through the member pointer. I add kZoneResults as the full result list. kZoneClearedResults then points into that list instead of naming strings again.

The main edge case is that ZoneTexts now default-constructs to empty strings. Any caller that used a bare ZoneTexts and relied on defaults must switch to InitialZoneTexts(). The chain tests, the calculation tests and the fuzzer all need that. The fuzzer should derive its numeric field order by filtering kZoneFields for rows with a number pointer. It should take the activity from the line after those, and otherwise keep the initial "Office Work". The validation and calculation source has to be rewritten around the table as well.

Tests should pin down that InitialZoneTexts() still gives the worked example: occupancy 10 yields a txtTotGain of "119.63". Lookup by every old objectName must still reach the right member. The cleared-results order must stay the same nine fields.